The desktop window tests and the toolbar's bar-height code don't match the project's formatting. Several lines run past the column limit, some loop and lambda bodies are squeezed onto a single line, and a block comment overruns its line. One range loop in the help test also copies each std::string instead of binding to it, which draws a compiler warning. I want these sources to pass the formatter and build without that warning, with no change in behaviour. The tests should check exactly what they check today.

This is a tidy-up, so the main risk is changing meaning by accident. The code works today, but it doesn't look like the output of the project's formatter. In the `Changed` helper, the inner pixel-compare loop puts its whole body on the `for` line. Several `DrivenApp::Step` lambdas are either crammed onto one overlong line or wrapped by hand in a way the formatter wouldn't choose. The "a click into the circuit" lambda is indented far to the right, lined up under its opening brace instead of at the usual block indent. The comment above `ElementBarKeepsEveryButtonInANarrowWindow` runs past the column limit on its second line.

For these spots I'll apply the formatter's layout and nothing else. Braces go around the `Changed` loop body. The "Ctrl+N is pressed" lambda is split over several lines. Going the other way, the "a new circuit opens" step fits within the limit and goes onto one line. The `windowsize` calls to `Input` in the scroll test and the element-bar test break after the opening parenthesis, so the argument list sits on one continuation line. Where the 1200-pixel resize is chained after `picked == last &&`, the break moves inside the initializer list. None of this touches an argument, an order of steps or a condition. The `&&` still short-circuits, so the window is only resized once the picked element matches `last`.

The one line that isn't pure layout is the loop in `HelpThatCannotBeShownSaysSo`. It iterates over a braced list of two strings, `failing.string() + ":" + path` and `none.string()`, with `const std::string viewerPath`, which copies each element. That is the pattern the compiler's range-loop-construct warning targets. Binding with `const std::string&` avoids the copy. The initializer_list's backing array lives for the whole loop, because the range-init is bound for the loop's duration, so the reference is valid inside the body.

I still need to check how the step lambdas pushed inside that loop use `viewerPath`. If any of them captures it by reference and runs after the loop ends, it dangles whether the loop variable is a copy or a reference. In that case the problem isn't new, but I'd want to know before trusting the change. If they capture by value, switching to a reference changes nothing for them.

In the toolbar source, `ToolBar::BarHeight` has an overlong conditional expression. I'll rewrite it with a local `last` index, the last button's position, and return the same sum. When `last` is negative there are no buttons, which is the old `buttons_.empty()` case, and the height stays `kBorder + kButtonSize` plus `kBorder`. Otherwise it is `Place(last, width).bottom` plus `kBorder`, with the same argument as before. I'll check the two boundaries: an empty toolbar and a single button, where `last` is 0 and must take the `Place` branch.

No new test is needed. The existing desktop tests are the check: window resizing, scrolling, the print preview, the element bar in an 800- and 1200-pixel window, and help that cannot be shown must all still pass unchanged. The element-bar test exercises `BarHeight` through the narrow and wide heights it records. On top of that, running the formatter over both files should produce no further changes, and the build should no longer warn about the loop copy.